The test that says whether a place spans every x or every y of its level is written twice: as a file-local helper in the walk code and as a free function in the world-facts code. The copies could drift apart. There should be one definition, kept with Place itself, that the walk, the facts and the map drawing all use.

Today the walk code has its own unbounded() helper, used in walk() to skip enumerating rows whose span runs to INT_MIN or INT_MAX and instead to add only the squares the start reaches in such rows. The world-facts code declares and defines isUnbounded() with the same four comparisons, and the map drawing calls that one for the window, the labels and the boxes. Two copies of one rule is the whole problem. Keeping the world-facts function and having the walk include it would also remove the duplicate. But the question is purely about a Place's spans, and Place already has the constexpr covers(), so a constexpr member isUnbounded() next to it is the natural home.

So I add the member to Place, delete both free versions, and change every call site to place.isUnbounded(). The world-facts file then probably no longer needs <climits>. The header holding Place has to provide INT_MIN and INT_MAX itself, which I need to check. The behaviour must stay identical, including a row bounded on one side only. A test should assert that such a row, and a row spanning every x and y, are unbounded, while a finite row is not.